When the handed-over field already holds a fractional amount, pressing a banknote button stops at 9 999 999.00. The field should stop at 9 999 999.90 in that case, while a whole amount still stops at 9 999 999. Otherwise a fractional entry near the limit is cut short.

Today `PaymentForm::banknote` adds the nominal to the previous amount. It clips the handed-over target to a single cap, `HandedOverCap`, which is 9 999 999.00 in kopecks. Only after clipping does it decide whether the result is whole. That check uses `previous.isWhole()`, whether the trimmed text contains a dot, and `sum.isWhole()`. So a fractional value like 9999990.5 plus 5000 gets clipped to 9 999 999.00. I cannot simply raise the one cap to .90. A whole value would then clip to 9 999 999.90 and turn into a fraction even though the cashier typed none. The cap has to depend on whether the existing value is whole. So I compute that flag first, choose the cap from it, and afterwards still require `sum.isWhole()` for whole display. Text with a trailing dot counts as fractional, as it already does. Prepayment and the rest-based cap stay as they are.

The test should pin down three things. A whole "9999990" plus 5000 shows "9999999". "9999990.5" shows "9999999.90". A small "1.5" is unaffected and shows "5001.50". It should also check that the typed text is echoed before the banknote is pressed.